The claim card on the audience screen always shows its heading as the fixed English word "Card" followed by the card code. A translated build still shows English there. The heading should be translatable like other user-facing text, and translators should be able to control where the code appears.

In addShownCard, the first of the claim lines is built by gluing the literal "Card " onto card.code, and the result goes into a QStringList along with detail, winners and notTonight. A literal like that never reaches the translation catalogue. Concatenation also fixes word order, which some languages may need to change. I'll use QCoreApplication::translate with an "audience" context and a "Card %1" source string filled with arg(card.code). That keeps the placeholder inside the string, so a translator can move the number. I use QCoreApplication::translate instead of tr() because this is a free function, not a QObject member, so it needs the QCoreApplication include.

The other lines already come from the card, so they probably get translated upstream. That is worth checking. The empty-line skip and the kClaimLines cap keep working as they do now, because the heading is never empty. The translation files need regenerating so they pick up the new "audience" context string. A test should confirm the heading still renders exactly "Card " plus the code when no translator is installed.